The skin list icon draws a small text label ("md2" or "ext") beside a colour swatch. On some fonts the bold label is wider than the space available, so it spills left into the swatch and looks broken. The label should always fit beside the swatch, whatever font the system uses, while staying as large as it can.

Right now skinListIcon sets the bold font to a fixed pixel size of kSkinIconHeight - 6 and draws the label centred in the rect that starts at kLabelLeft and runs to the icon's right edge. With Qt::AlignCenter, text wider than that rect is still centred, so it grows past both sides of the rect. The left side is where the swatch sits. How wide the text is depends on the platform font, so a fixed size can't be right everywhere.

I'll keep the fixed size as the upper bound and step the size down, measuring each try with QFontMetrics::horizontalAdvance, until the label fits the rect's width. Scaling the painter or eliding the text would make the icon hard to read, and picking one smaller fixed size would waste space on narrow fonts. The loop stops above 6 pixels, so a very wide font still ends at a readable floor even if it overflows slightly. I'll pull the label and rect into locals so the measurement and the draw use the same values. Bold has to be set before measuring, because it changes the width. A test could check that for both labels the chosen font's advance is within the rect width under a typical font.